The fake cloud server can only slow long-running writes down by counting polls. A write finishes after a set number of status polls, and the server offers no control over the Retry-After value its operation answers carry. That means a client that stops polling never sees its write finish. It also means we cannot reproduce the real-world case where a second write to a resource that is still busy gets rejected. I want to run the server so that a long-running write lands after a wall-clock delay whether or not anyone polls it. While it is pending, further writes to the same resource should answer 409. The Retry-After value on operation answers should be settable too.

Today main() reads --estate, --host, --port, --page-size, --lro-polls and the controller flags. It loads the estate through FakeCloud::fromFile and overrides options().pageSize and options().lroPolls only when those flags were given. Each one uses -1 as its "not given" sentinel, so the estate's own defaults survive. Nothing on the command line reaches a time-based completion or the Retry-After header, and the usage text says nothing about either.

I'll add two flags in the same style. --lro-duration-ms goes into an int defaulting to -1 and is applied to options().lroDurationMs when it is 0 or more, which matches how lroPolls is handled. --poll-retry-after-s needs different handling because the option is probably stored as the header string, pollRetryAfter. I'll parse the argument with std::stoi and write it back through std::to_string. That rejects anything that doesn't begin with a number, since stoi throws inside the existing try block. It also normalises input such as leading whitespace or a trailing unit, which stoi ignores. An empty string then means "not given", so the option is set only when the string is non-empty. I could store the raw argument instead, but then a typo would end up in response headers instead of failing at startup. Negative values still get through stoi, so the option's user should probably treat them sensibly; that needs a look.

The real work is elsewhere. The options struct needs lroDurationMs and pollRetryAfter. The operation routes need to finish a write once enough time has passed since it was accepted, even if it was never polled. A 409 has to come back for writes against a resource whose operation is still in flight. I expect that blocking check to sit in its own lock-route module, registered by installRoutes next to the operation and resource routes. I still need to check how that interacts with lroPolls when both are set.

The header comment and kUsage need the new options, including the 409 behaviour, so the help text describes what the server does. Tests should cover several cases. A write with a duration set and no polling should appear as finished after the delay. A second write to the same resource before the delay should get 409, and one after it should succeed. Operation answers should carry the configured Retry-After. Leaving both flags off should keep the estate's defaults, and a non-numeric value should be rejected at startup.